The text-art panel only offers the plain tonal conversion. Users want a "Más detalle" option there that converts the picture by matching glyph shapes to its cells, for finer results. The algorithm options panel should show and toggle the same choice, and the two must stay in step.

Today frmMain::TextSettings copies whatever algorithm it is given straight into the settings. The text-art panel has a negative checkbox that regenerates tonal art through OnNegativeClicked, but nothing lets the user ask for Algorithm::Detail. I want a checkbox in TextArtPanel beside chkAsciiNegativo, which I have to narrow so the two don't overlap. It gets a detailClicked signal that frmMain handles in an OnDetailClicked slot, and frmMain keeps a pointer to the box. I would rather not add a new entry point. TextSettings will map Tonal to Detail when the box is ticked, so every tonal regeneration picks it up, and Outline is left alone.

frmOpcAlgoritmo gets a mirror checkbox too. Its state is copied when the panel is first created, and each click updates the other box. The settings struct probably needs a field for persistence. A test should check that clicking the box makes the art equal a Detail conversion and differ from tonal. It should also check that Outline stays Outline, that the options panel agrees both ways, and that nothing in the frame overlaps the new box.